The test sources do not follow the project's code style. Includes are out of alphabetical order, several assertions and calls run past the line-length limit, trailing comments use two spaces before the `//` where the style wants one, and a small struct is squeezed onto one line. This makes formatter runs and reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. I want the recovery test file, and the other test files in the same state, brought in line with the style. Test behaviour must not change.

Today the recovery test file starts with an include block that is almost sorted but not quite. `QMessageBox` and `QTimer` sit before `QFile`, and `<csignal>` comes after `<memory>` instead of before `<gtest/gtest.h>`. Further down, the `ASSERT_TRUE(app->Avvia(...))` calls in the fixture setup and in `UnAvvioFinitoDuranteLUnioneNonContaDueVolte` are laid out in two different ways. One is wrapped at an argument boundary and the other is a single overlong line. The `startsWith("Non è stato possibile registrare 3 scatti ...")` expectation and the `QFile::exists(... NomeRecupero)` expectation, each with a streamed message, also run past the limit. Every trailing comment, such as "stop and exit; do not retry" and "ended there, as by a kill", has two spaces before the slashes.

None of this is a bug in what the tests check. The problem is that the files do not match what the project's formatter produces. Each time someone runs the formatter over a file they touch, it rewrites these spots, and the real change gets buried. The fix is to make the files already be what the formatter outputs. Editing the spots by hand would be a worse choice, because the aim is agreement with the tool and not just tidier-looking code.

The formatter's rules can be read from how it wants things laid out. It sorts includes within a block. It breaks a call that is too long by moving the whole argument list onto the next line when that fits, instead of aligning under the open parenthesis. It puts a streamed `<<` message on its own continuation line. It wants exactly one space before a trailing comment. The other test files follow the same rules:
- A long concatenation breaks before `+` or `||`, with the operator leading the new line.
- A one-line member function such as `Argomenti` gets a full body.
- The local `Caso` struct in the start-up tests is expanded to one member per line.
- A long lambda passed to `Attendi` is split across lines.

Reordering the includes is harmless. These are independent Qt and standard headers that do not rely on one another's order. `<csignal>` stays in the file because `SigtermConLaDomandaSulloSchermo` calls `std::raise(SIGTERM)`, so it only moves position. I need to keep the string literals exactly as they are, including the accented characters and the Italian message texts the tests compare against. Wrapping happens only between tokens, never inside a literal. One case needs care: `dati + QStringList{...}` in the command-line tests. There the break lands before the `+` and the brace list is re-indented, but the element order must stay the same.

Several test files get the same treatment together. These are the recovery tests, the start-up tests, the command-line tests, and the window-manager stacking tests with `AvviaSchermo`. Doing them in one pass keeps the suite consistent, so no file is left half-formatted. I also check that the formatter configuration these rules come from is what the project actually uses. If it is not, the next run would undo this work.

No new test is needed, because nothing observable changes. The check is that running the formatter in dry-run mode over these files reports no differences. The existing suite should also build and give the same outcomes as before. That confirms only whitespace and include order moved, and no assertion, message or argument was altered by the rewrapping.